The helper that lets GUI tests drive the next modal dialog or message box only declares its two functions in its header. Their bodies live elsewhere, so every test binary that wants the helper needs extra build wiring, and that gets in the way when more tests, such as the capture control test, start driving driver dialogs. The helper should work in any test by including the header alone. It must keep its current behaviour: wait up to about five seconds for a dialog, edit it, then accept or reject it.

Today `ModalDialog` forward-declares `QDialog` and only declares `whenOpen(edit, accept)` and `answerBox(seen, press)`. The header comment promises that `whenOpen` waits at most five seconds. I will define both functions inline in the header, so it needs `QApplication`, `QDialog`, `QPushButton` and `QTimer`. Both poll with `QTimer::singleShot` on `qApp`. `whenOpen` looks at `QApplication::activeModalWidget()` every 50 ms. To keep the five-second bound without a member or a static counter, I carry the count in a defaulted `tries` parameter (100 × 50 ms). When no dialog is found it recurses with `tries - 1`. After the last try it gives a `qWarning` and returns, so a missing dialog does not kill the test. The lambda is `mutable`, which lets `edit` be moved into the next attempt rather than copied. `answerBox` polls every 20 ms until it finds a `QMessageBox`. It fills `seen` with the title, text, icon and buttons, then clicks the button for `press`. If there is no such button, which includes `NoButton`, it calls `accept()`. `seen` is captured by reference, so the caller must still keep it alive.

The source file that held these bodies probably has to come out of the test build, or the symbols will be defined twice. Callers need no change, because the signatures keep their defaults. A test should check three things: an `exec()`'d dialog returns Accepted or Rejected as asked after `edit` runs; a message box is answered with the chosen button; and `seen` holds what the box showed.